The raster grid in each ticket tab should use its own grid view instead of a plain table view. It must keep the same look as the other result grids: fixed columns, fixed row height, hidden key column, row selection, focus, and Ctrl+C copying of the selected rows as text.

Right now `ergebnisGitterEinrichten`, `auswahlAlsText` and `gitterKopieren` all take a `QTableView`. The setup function mixes the shared parts (horizontal header sizing, column widths, selection, focus, the copy action, the scroll bar policy) with parts that only a table view has: the vertical header hide, its fixed resize mode and default section size, and `setWordWrap`. `TFfrGrid` is to get a `Rastergitter`, which offers `setRowHeight` and `isColumnHidden`. I will add a second `ergebnisGitterEinrichten` overload for it, declared here against a forward-declared class. Both overloads will use one template that holds only the shared parts, and the row height will go through the widget's own setter. The copy functions can work on `QAbstractItemView`, because they only need the model and the selection model. The one thing they still need is whether a column is hidden, and that check will branch on the concrete view with `qobject_cast`.

`Zeile` will hold its `Reihenzahlen` by value instead of through a pointer. This probably means `zeileAn` will no longer hand out a stable address into storage. Copying the row data also avoids dangling if rows are built on demand. The `data()` accessors must then stop dereferencing. Tests should check that copying from the new grid skips the hidden key column, that Ctrl+C works on it, and that the existing table grids still behave the same.